Screenshots taken with TQ_SCREENSHOT differ from run to run, even when the window and the instrument are unchanged. The window shows live clocks, the PC's time and the instrument's time, and these are captured as they read at the moment of the shot. Two pictures of the same state therefore never match pixel for pixel, so they can't be compared or diffed reliably. The saved PNG should always show the clocks at one fixed time, so that a repeated screenshot of the same window comes out identical.

When TQ_SCREENSHOT is set, onAlarmStateShown resizes the window, either to the size given in TQ_SCREENSHOT_SIZE or to fullLayoutSize(). It then waits 300 ms on a single-shot timer and calls saveAndExit. Whatever the clock labels read at that moment goes into the PNG. This is the only thing that varies between otherwise identical runs, because the two clocks tick with wall time.

I plan to overwrite the clock texts just before saving, inside the same timer lambda, so that the layout has settled and no other code gets a chance to redraw them first. I don't want to hook into each clock widget or the code that updates it, which I'd have to look up. Instead I'll search the window's QLabel children for any text shaped like a date-time and set it to a fixed string, "1 Jan 2027 09:00:00". The shape I match is one or two digits, a month word, a four-digit year, then h:mm:ss. This is probably the format the window uses, but I still need to check it against the real labels. If a clock is drawn differently, for instance with a leading weekday, a 12-hour suffix or in a non-QLabel widget, it won't match and will keep varying. Anchoring the pattern to the whole text keeps ordinary labels that merely contain a time from being rewritten. The regex is a function-local static so it is compiled only once. A clock that updates again between my setText and the grab is unlikely, since saveAndExit runs straight after.

This needs QLabel and QRegularExpression includes, and the header comment for TQ_SCREENSHOT should say the clocks are pinned. TQ_SNAPSHOT is left as it is. A test should take two screenshots of the same state at different times and check that the files are byte-identical. It should also check that both clock labels show the pinned text.